The struct that carries a video reader's width, height, lockstep flag, ffmpeg command, label and optional recording is named `ReaderSpec`. The name doesn't fit: it reads like a specification when it is really the setup a reader starts with. Rename it across the video input code and its tests, without changing behaviour.

Today `VideoInput::open` and the private `VideoInput` constructor take a `ReaderSpec spec`. `open` builds an Rgb8 texture from `spec.width` and `spec.height`, then moves the struct on to `VideoReader`. `VideoReader`'s constructor and the thread body `read_frames` take it too. `read_frames` checks `spec.command`, starts a recording when `spec.recording` is set, and spawns ffmpeg. The struct only gathers what is needed to start a reader, so `ReaderSetup`, with parameters and locals named `setup`, describes it better. A type alias is an option, but it would leave two names for one thing, so a plain rename is cleaner.

Nothing else changes: initializer order, the moves, and the error context text "the texture of " plus the label all stay the same. Beyond the struct definition and the header, the rename has to reach `open_camera_input` and `open_video_file_input`, the `VideoInputTest` case that brace-initializes the struct, and the `spec` helper in `VideoReaderTest`, which becomes `setup`. Other users of `ReaderSpec` still need a search. No new test is needed; the existing reader and input tests passing after the rename is the check.